The chart's "Copy value" menu item puts the readout on the clipboard only in the Windows build, through code private to the chart-reading window. The Qt build and the fake test platform cannot do the same. Copying should go through the common platform layer so every build can copy, and tests can check what was copied without touching the real Windows clipboard.

Today the Win32 chart-reading code holds a private copyToClipboard(owner, utf8). It widens the text, turns each "\n" into CR LF, allocates moveable global memory, and hands it to SetClipboardData as CF_UNICODETEXT. The memory is freed if locking fails or the clipboard refuses it. Because the routine is Win32-only, the shared "Copy value" command cannot call it. The test has to open the real clipboard and compare against the readout with the newline swapped for "\r\n".

I am moving that routine into the Win32 platform file as copyText(const std::string&), declared in the platform header beside focusMainWindow. It opens the clipboard with gWindow as owner, and the CR LF conversion and ownership rules stay as they are. The shared runChartCommand can then call platform::copyText. The Qt backend uses QClipboard::setText and passes the text on with its "\n" line ends, as the header asks of callers. The CLI stub does nothing. The fake records the text in state().clipboard, so the test compares it directly with readoutText(300, 400), and no line-end rewriting is needed.